The per-format picture fuzz roads (bmp, png, jpeg, gif, tiff) load a picture, convert it to 32-bit and run the reader's direct decoder. They never run the palette job over those fuzzed pixels, so counting, sampling and ordering colours gets no fuzz coverage. The picture roads should also exercise the palette job on converted pictures, across all four orderings, and treat a failure there as a finding.

Today RunPictureRoad loads through the format, tries the conversion to a TBitmap32, and hands the result, or nullptr if conversion did not happen, to RunDirectRoad, which compares decoder output and aborts on a mismatch. Once a picture has converted, its pixels go nowhere else. I want the palette job to get those same pixels. So after RunDirectRoad, and only when `converted` is true, I call a small helper. It builds a TPaletteRequest that points at bmp32, has empty Outputs so nothing is written, and picks the order from `size % 4`. That value follows the input length, so the fuzzer's corpus ends up covering all four TPaletteOrder values without my spending input bytes on it. A converted picture should always produce a palette, so a non-success result calls std::abort, the same way RunDirectRoad does.

The edge case is big pictures. Sorting up to a million fuzzed colours under the instrumentation would run past the slow-input bound, so I skip any picture with more than 1<<16 pixels. I compute width times height in int64_t so large dimensions cannot overflow. The road overview comment in the fuzz entry file also needs to mention the palette step. A test should check that a small converted picture reaches RunPaletteJob with every order and that oversized ones are skipped.